When the code view shows a main file that has not been generated yet, it shows a note saying the file has not been generated. After "1: Generate Code" writes the file, the view stays on that stale note until the user reopens the file. The view should notice the file once it appears on disk, load it, and compare it with the preview, just as it already does for files it watches.

Today ShowSource adds the shown file to m_watcher only when LoadShownFile succeeds and the file exists. A file that is not on disk yet is never watched, so the fileChanged handler cannot fire when generation writes it. QFileSystemWatcher cannot watch a path that does not exist. I can't pre-create the file either, because its absence is what the "not generated yet" note reports. So I'll watch the parent folder instead, when it is a real directory. When directoryChanged fires, I'll check that m_sShownFile is set and now exists. If it does, I'll drop the directory watches, watch the file itself, call LoadShownFile and then CompareWithPreview. Unrelated changes in the folder just return early while the file is still missing.

ShowSource clears file watches on entry. It must now also clear directory watches, or a folder from an earlier view would keep firing for a different file. The folder might not exist at all, so I guard with isDir and skip watching in that case. A test should save a project into a fresh folder and show the main file. It should see the "has not been generated yet" note, trigger Generate, and then use QTRY_COMPARE for the note saying the disk file matches what generation would write. It should also check that the shown text starts with the generated header.